The wizard's view contract asks each front end to do too much on the engine's behalf. Qt has to expose the sheet's own buttons as a fake page-controls object, work out message-box titles itself, and install a repaint wait hook. Page titles and message-box titles should come from the engine, so each view only draws and forwards presses.

Today the Qt window implements SheetControls() through a nested SheetButtons class. That class is a full IPageControls stub whose only real work is showing, enabling and reporting on the help button by id 9; every other method does nothing or returns an empty value. ShowPage takes only an index. ShowMessageBox takes only text, so the window supplies ApplicationName(), the program file name without its extension, as the title. The constructor registers a repaint wait hook and the destructor removes it. The Win32 sheet has its own copy of this glue, in globals such as SheetRun and g_pRun. The cause is that the engine leaves presentation decisions to each view.

I'll have the engine pass strTitle to ShowPage and strTitle with the text to ShowMessageBox. Then SheetControls, SheetButtons, ApplicationName, the page_controls include and the wait-hook setup can all go from the Qt window. I'm not patching each view separately because the Win32 sheet duplicates the same glue; it becomes an IWizardView of its own in SheetView. The headless view and its tests also need updating. Repaint stays on the view interface, so whether the engine still gets repaints during waits still needs a check. Tests should pin down that the titles the engine passes reach the page and the message box unchanged, and that help-button visibility still follows the engine's decision.